When the instrument sends back a reply that decodes correctly but carries fewer payload bytes than the request needs, the attempt is not retried. Reading the identification only asserts on the length, so a debug build aborts and a release build may read past the data. The page/word requests just fail with a checksum error and are never tried again. A short reply should count as a damaged reply inside the retry loop, like a bad checksum, so that a transient glitch recovers.

Today Instrument::Exchange loops while the result is an exchange error and attempts remain. Each pass sends the request and hands the decoded payload back through ReceiveReply. It never checks how long that payload is. ReadIdentification then has only a Q_ASSERT that the payload reaches kIdentPayload before it reads the name at offset 2 and the version at offset 10. The helper Request in the other file checks the size only after Exchange has returned, and maps a short payload to xr::kBadChecksum. By then the attempts are used up, so a truncated frame is final. The fix is to move the size check inside the loop. I'll give Exchange a minPayload parameter, and when the result equals `expected` but the reply is shorter than that, I'll set the result to xr::kBadChecksum. That error keeps the loop going and gives another try. ReadIdentification passes kIdentPayload and drops the assert. Request just forwards its payloadSize, which collapses its tail.

While I'm here, I'll compute ExpectedReplyLength(code, count) once, before the loop, and pass it to ReceiveReply as the hint for the port. Some edge cases to keep in mind. A result other than `expected` stays as it is. A minPayload of 0 never triggers the check. The port-closed break still follows. If the reply is short on the last attempt, the caller still gets kBadChecksum. Tests should feed a short reply first and then a full one, and expect kOk after two sends. They should also feed only short replies and expect kBadChecksum after kAttempts tries. Finally, a short identification reply must no longer assert.